A conversation whose tree or sentence file does not read whole currently opens nothing. The room or notebook then goes on quietly and the dialogue stays stuck as "in use" for the rest of the run. A broken dialogue file should instead end the program, naming the file, so the fault cannot go unnoticed.

Today the failure of NotebookDialogue::LoadFiles passes upward as a 0. NotebookDialogue::Open returns 0, ConversationPage::Open closes itself and returns 0, and Notebook::StartPendingConversation then resets the page, nulls conversationSlot_.dialogue and closes the book. Room::OpenConversation does the same through a bool. Nulling the slot keeps the dialogue from being found and reported again on every idle pass. The bad file is only absorbed, though. The dialogue stays pending without ever running, which hides a broken data set.

The files that do not read whole should instead end the program, naming the file, where they are loaded. Loading probably already does this, but that still needs checking. With that in place, every Open along the chain can become void, and the recovery branches and their comments go away. StartPendingConversation then always enters ConversationState and returns 1. Room::RunIdle sets PersonTalk or RoomTalk whenever a dialogue is found. The note in the room's source file about the flood of messages goes too. Tests that asserted Open returning 1 now assert only that the dialogue was pending. A test should pin down that a truncated file ends the program with a message naming it.